When another program holds the library database for writing, a stop request during an add or scan is ignored until the up-to-5-second busy wait runs out. A stop should end that wait promptly and surface as a stop, not as a database error.

Today the constructor calls sqlite3_busy_timeout with 5000, so a blocked statement sleeps inside SQLite. Nothing of ours runs during that time, and TProgress::Stopped is never consulted. In TLibrary::Run the Store, Restamp and Drop calls can therefore hang while the viewer holds a write. After the timeout they throw ELibraryDatabase, even if the user asked to stop long before. I keep the 5-second budget but do the waiting myself. I install a busy handler that sleeps in 10 ms steps and, between steps, asks an optional stop callback. It gives up after 500 waits or as soon as the callback returns true. The handler needs a stable pointer. TSqlite is movable, so the callback lives in a heap-allocated TBusy that the object owns, not in a member field.

Run sets the callback from progress.Stopped and clears it again in a scope guard, so later calls on the same connection wait as plainly as before. A busy error on an abandoned wait still comes back as ELibraryDatabase. Run catches it and rethrows TLibraryStopped only when Stopped now reports true; otherwise the original error propagates. The test opens a second connection holding a transaction, counts calls to Stopped, and returns true only after 100 calls. It then expects TLibraryStopped and more than 100 calls, which proves the callback was asked during the wait and not just while the file was read.